The distortion tests today check every edited sample against the curve in general terms. Nothing pins the exact output values of the quantise and diode modes. A regression in their rounding, their sign handling or their depth blending could slip through as long as the output still matches whatever the curve computes.

I want concrete worked examples for both 16-bit and 8-bit samples, with and without a track mask. Each one should state what the edited track should contain. It should also confirm that an unmasked track is either left alone or passed through the same curve, depending on the mask.

The existing parameterised suite, DistortRun, runs over widths and masks via kWidthsAndMasks. Its test EveryEditedSampleThroughTheCurveClamped checks output against the curve itself. That is circular for the arithmetic: if CDistortionCurve::ForBits builds a wrong table, the test still agrees with it. I want hard-coded inputs and outputs for DIST_QUANTISE and DIST_DIODE. Diode gets two settings: level 100 at depth 50, and level 0 at depth 100, which should pass everything through unchanged.

I'll build two-track interleaved frames with MakeStore. Track 0 holds a constant 7 and track 1 holds the case inputs. I'll run DistortRoutine through RunInPlace over the range 0 to 2 with the mask from MaskOf({1}) when the parameter says masked, and nullptr otherwise. The expected values depend on width, so I'll branch on bits == 16 and use separate tables. The 16-bit tables cover extremes like 32767 and -32768 and a small value that quantises to zero. The 8-bit tables cover 127 and -128 and small values such as 3 and 1.

For track 0, I won't hard-code values per case. When masked, it must stay at 7. When unmasked, it must equal curve.Map(7), which is fine because the exact arithmetic is already pinned on track 1. That way the test also checks the mask's effect without duplicating every expected number. I'll tag each failure message with the type and level so a failing case is identifiable across the loop. The expected numbers come from reasoning about the curve definitions, so each one still needs checking against CDistortionCurve's actual rounding before I trust it.